When a database in write-ahead-log mode has a log still holding committed frames from a writer that died before checkpointing, commands that only read, such as info, compare and convert out of the file, should leave the database file and its log byte-identical. Today a writable connection that committed nothing still checkpoints the log into the file when it closes. That changes the file's bytes for a command that wrote nothing.

Today close() clears the statement cache, may open a WAL sweeper, and calls sqlite3_close. For the last connection to a WAL database, SQLite checkpoints the log into the main file at close. The trouble is a connection opened read-write that never commits, for example a conversion that stops early or a command that only reads. It still moves another writer's orphaned frames into the file. Nothing is lost, because later readers see those frames through the log anyway. But the file changes under a command that wrote nothing.

I will record two facts and use them at close. The first is whether the log held frames when the connection opened. I have to take this before SQLite opens the log, by checking that the -wal file exists and has a non-zero size. The second is whether this connection has committed, which a commit hook records. If the log held frames and nothing was committed, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

I would rather skip the checkpoint in this narrow case than disable checkpoint-on-close everywhere. A connection that did commit should still fold its work into the file. The committed flag is an atomic because the hook runs on whatever thread commits. The log-size check can also replace the -wal lstat check already in OpenWalSweeper.

Read-only connections are excluded from the check, and the sweeper logic already handles them. A test needs a helper process that commits into the log and is then SIGKILLed. After that, the test opens the database and runs an empty BEGIN EXCLUSIVE/ROLLBACK, then checks that the file and the log are byte-equal after close. Host-level tests should check the same for info, compare and convert.